The ReadNumber fuzz harness does not build on Windows. Its oracle, which compares the parser's result against strtod under the C numeric locale, relies on POSIX locale calls, and MinGW does not provide those. The harness should build and run the same check on Windows, so that the number parser is fuzzed there as well as on Linux.

For plain decimal inputs up to 400 characters, LLVMFuzzerTestOneInput creates a static locale_t with newlocale(LC_NUMERIC_MASK, "C", ...) and compares the parser's value against strtod_l on that locale. It calls fail unless the two values are equal or both are zero. The C locale is pinned on purpose, so that a comma-decimal user locale cannot skew the expected value. On Windows, and MinGW in particular, newlocale, locale_t and strtod_l are missing. The toolchain offers only the Microsoft equivalents: _create_locale, _locale_t and _strtod_l. I don't want to drop the pinning and call plain strtod, because that would bring the locale dependence back.

I'll move the lookup into a small helper that takes the string and returns the double. Under #ifdef _WIN32 it uses the Microsoft calls, and otherwise it keeps the POSIX ones. Each branch creates its locale once through a function-local static, as the current code does, so the fuzz loop pays nothing extra. The call site then becomes a single line and the comparison stays exactly as it is. The includes still need checking, since _create_locale comes from locale.h on Windows. For testing, the harness should build under MinGW, and a short fuzz run on both platforms should report no mismatches on ordinary decimals.